Today a request body can only be read from a file descriptor, so the program can serve one CGI request per process. It should also work as a FastCGI worker that serves request after request through libfcgi. Each request must be built and answered exactly as under CGI, with the same bytes out.

Request::FromCgi takes the CGI variables through an Env lookup, but it reads the body with ::read on bodyFd. It loops until CONTENT_LENGTH bytes are in, retries on EINTR, and stops at zero or an error. RunCgi builds the Request and serves it in one function. Under libfcgi the body comes from an FCGX stream, not a descriptor, so neither entry point fits. I want a second FromCgi that takes a BodyReader callable: it returns the count read, 0 at the end, below 0 on an error. The old fd overload becomes a thin wrapper whose lambda keeps the EINTR retry.

I will keep a single parsing path so CGI and FastCGI can't drift apart. For the same reason RunCgi splits into a shared Serve plus two overloads. The loop still breaks on got <= 0 and still caps what it keeps at kKeepBody. A test should feed a reader that returns short chunks, then 0 or -1, and check the body, including truncation.